The options window loses text when the system font is smaller than the one it was laid out for. Some captions, check boxes and buttons show only part of their wording. Everything on every tab should show in full at the system's font. Today only the identity windows shrink their labels to fit.

In this file, textSeVejde and vejitSeDoMist are helpers for the identity windows. For each non-empty QLabel whose font has a point size, vejitSeDoMist steps the size down by 0.25 until the text fits or the size reaches 7 points. A label fits when its width is enough, or, for word-wrapped labels, when the wrapped height fits. The helpers only touch labels, and they live with the identity-window pieces. The options window needs them as well, and its check boxes and buttons are cut too. So I am moving both helpers out of here into the shared controls file and removing them from this file and its header. The header will include the shared controls header, so current callers keep compiling. I still need to check every caller.

In their new home, a button counts as fitting when its sizeHint width is no more than its width. The shrinking loop becomes one routine used for both labels and buttons. A wrapped label that still does not fit at 7 points may grow downward, but only if no sibling lies in the added strip and the parent window still contains it. The options window calls vejitSeDoMist before Form_Load. A test should open the options window and require that no label or button with text is cut, and that every direct child stays inside the window.